Several profile computations (facet counts, multiclass statistics, categorical counts) each build their own private hash map from a list of category texts to positions, each with its own copy of the same string-view hash. I want one shared text-to-position lookup used everywhere, so these paths behave identically and any later speed-up of the lookup reaches all of them. Facet counts for per-value rules must give the same results as today.

Right now facet_counts declares a file-local KeyHash and builds an unordered_map from each entry of rule.groups to its index. The group_of lambda looks each row's category_key up in that map. A missing value or a text that is not a group gives −1; otherwise the group's index. The same KeyHash and map pattern is repeated in multiclass_stats and count_categorical. So the cure is a shared TextIndex in core/profile/text_index.hpp, built from the span of strings, whose find returns a position or TextIndex::NONE. In this file I drop the <unordered_map> include and the anonymous-namespace KeyHash, build a const TextIndex from rule.groups, and map NONE to −1. The Equal and OneOf branches and the counts layout of groups × 4 stay as they are.

One behaviour to keep is duplicates. emplace keeps the first index when a text appears twice in rule.groups, and I still need to check that TextIndex resolves duplicates the same way. The result of find is named i inside the case block, which shadows the lambda's row parameter. It compiles, but a distinct name like the at used in multiclass_stats would read better. A test should check per-value counts for known values, and that unknown and missing facet values are excluded. It should also check the group index chosen when a text is listed twice.